The WAV writer's cap on how much audio data it will accept is fixed at a built-in constant. That makes the "too much data" failure path impractical to exercise without writing enormous files. The limit should be settable when a writer is created, and the refusal should still happen before the header sizes would wrap or be clamped.

Right now `WavWriter::write` computes the byte size of the incoming frames as `frameCount * kOutputFrameBytes`. It rejects the write, and sets `failed_`, when that exceeds `kMaxDataBytes - dataBytes_`. Because the bound is a fixed constant, the only way to reach that branch is to push gigabytes through the encoder. I want the bound passed into the constructor and stored as `maxDataBytes_`, with `write` comparing against the member instead. I'm choosing that over adding a setter so the limit is fixed for the writer's whole life and can't change mid-file. The subtraction form stays as it is, so the check itself can't overflow as long as `dataBytes_` never exceeds the limit, and the refusal still happens before anything is written.

The header file needs the new constructor signature and member. It probably wants a default argument equal to `kMaxDataBytes` so existing callers keep today's behaviour, but I still need to check every call site. A test should build a writer with a small limit. A write that lands exactly on the limit should succeed. The next write, even a single frame, should fail, and every later write should keep failing because `failed_` stays set.